Reading word lists is slower than it should be, because lists have millions of entries. Every entry that is not a plain lower-case word is folded through a callback that is type-erased, and the folding itself carries heap-backed strings and views per code point. That costs an indirect call and possible allocation for each such entry. Entries that are not plain lower-case words should be folded without any per-entry allocation or indirect calls, and should still yield exactly the same words, in the same order, as today.

Today ForEachListWord hands every entry that is not a plain lower-case word to FoldListEntry, passing its own callback as a std::function. Each such entry therefore pays for the type erasure and an indirect call for every word. The per-code-point table entries, Folded, hold string_views, so they are larger than they need to be. The table is read for every letter, so I also want them to be a few bytes each. Entries already have a bound of kLongestEntry, 128, on their code points, so all of the work fits in fixed storage.

I will turn the folding into a value, FoldedEntry. Its constructor folds the entry into a fixed array of letters, plus an array of word spans with 16-bit start and length. The template loop then just iterates Count() and operator[]. That keeps the callback inlined, and the header no longer needs <functional>. I prefer this to making FoldListEntry a template, because that would drag the whole folding machinery into the header. I move kLongestEntry into the class so the source file can share it.

The sizing must be exact. Each code point folds to at most two letters in each of two spellings: the plain one and the German ae/oe/ue one, which AddGermanSpelling adds only where it differs. The last letter may be written one past its word, so the letters array needs 4 * kLongestEntry + 1. A word takes at least one code point plus the one that ends it, so kLongestEntry word slots are enough. A name, recognised by a capital at the first byte when CapitalisedAreWords is unset, or an entry of another script, must still give no words. Tests should pin down several things. The words for umlaut entries should come in both spellings. Names and foreign entries should give nothing. An entry at the 128 code-point bound should not overflow. The output should match the old behaviour word for word.